The advanced settings dialog in the world's dialogs talks straight to the screen-saver application. It reaches into the saver's public fields, its display, its window and its OpenGL object. Because of this the world layer depends on the app layer's headers and concrete classes, so the dialog cannot be built or tested without a full screen saver behind it.

The dialog should keep behaving exactly as it does now: the same fills, the same live changes to the display mode, and the same OK handling. It should get all of that through the settings host that the settings form already provides to the rest of the world's form side.

Right now TFormAdvancedSettings is built from a TMainScene and a TGLScreenSaver. It caches `display_ = app.Display()` and then uses the app everywhere. Fill reads RenderScale, PowerOffIndex(), MonitorOffIndex(), MouseMoveExit, RunAsProgram, SnapshotsEnabled and LowCPU off the app. It reads the monitor off `app_.Window()`, and WaitSync and the renderer off `app_.OpenGL()`. The depth and resolution handlers each copy the display's full-screen TScreenMode, change one part of it, and set it back. Apply does the same dance, then writes each saver field back one at a time. The form side and the main settings dialog are moving to TSettingsHost, which TFormSettings now implements. This dialog is the last piece in that chain that still needs app/ScreenSaver.h, app/GLDisplay.h and app/GLWindow.h.

The fix is to take a TSettingsHost& in place of the app and drop `display_` completely. Every display question becomes a host call: HasDisplay, GetColorDepthNames, GetScreenSizes, ColorDepthIndex, ScreenSizeIndex, DesktopOnly and SetDesktopOnly. The copy-modify-set of TScreenMode moves behind SetFullScreenDepthName and SetFullScreenSizeText, so the dialog no longer knows about screen modes. OpenGL comes from `host_.SceneHost().OpenGL()` as a TCustomOpenGL. I considered handing the dialog separate pointers to the display and the window instead. That would still tie the world layer to app types, and it would leave each caller deciding how to pass null pieces. One interface keeps the dependency direction clean and lets a fake host drive tests.

I read the saver's fields as a single TSaverSettings value. Fill takes one snapshot of it. Apply takes a fresh snapshot, changes only the fields whose controls have a valid selection, and writes it back with SetSaverSettings. The rule that an ItemIndex below 0 leaves the stored value alone stays the same for power-off, monitor-off and render scale. Render scale keeps its mapping: 100 and above is index 0, 75 and above is index 1, anything else is index 2, and writing back gives 100, 75 or 50. The monitor now lives in the saver settings instead of on the window. With no window it reads -1, which lands on index 0, "Primary Monitor", the same index the old code picked when Window() was null. The existing clamp to 0 for a negative ItemIndex stays in place.

Ordering in Apply matters. Before, the monitor went onto the window before the renderer was touched. Now the whole saver settings block is written before the GL branch, so a renderer created for a chosen monitor starts on that monitor. This means power-off, monitor-off, render scale and the flags are now written before the renderer change instead of after it. I expect no dependency there, but the host's SetSaverSettings implementation needs a check to be sure. The display block keeps its sequence: turn DesktopOnly off so the full-screen mode is the chosen one, set the depth and refill the sizes, set the size, then restore DesktopOnly from the checkbox.

Other pieces have to change with this. The dialog's header drops `display_` and changes `app_` to `host_`, and the constructor parameter changes type. TSettingsDialog, which now holds a host, has to construct the advanced dialog with it. I also need to confirm that no remaining caller still passes a TGLScreenSaver.

A test with a fake host should pin down the following. Fill maps render scale at the 100 and 75 boundaries. A monitor of -1 selects the first entry. With no display, the depth, resolution and desktop controls are left untouched and the handlers return early. Apply calls SetSaverSettings with every field set from the controls, and leaves a field unchanged when its combo has no selection. The depth is set before the size, and DesktopOnly ends up equal to the checkbox. The renderer is switched only when the combo differs from what Fill recorded.